The trace-file tests, and the register-reader and network tests near them, have grown heavy. Many tests repeat assertions that other tests already make, or pin internal details such as the in-memory log lines and flag timing instead of what a user sees. The suites should be leaner, so that each behaviour is checked once, in the test that owns it. The trace rig also has to build its data paths through the test folder helper's `path()` accessor.

The trace rig builds input paths with `folder.str()`. I plan to switch it to `folder.path()` so it matches how the test folder helper is meant to be used; I still need to check that every other rig does the same. The main trace test already covers what matters on disk: the month folder, the time-stamped lines in the log, a new month that writes no log, and a second job in the same second emptying the same trace file. The extra checks that `LogLines()` keeps two entries and that `NewLogLines()` clears them test in-memory bookkeeping, not the files, so I drop them.

The `UntickedBoxOpensNothingAndCollectsNothing` test overlaps the gating that other tests rely on through `chbTrace`. Before I delete it I should confirm that coverage of an unticked box opening nothing is still there somewhere. If it is not, I should keep one assertion on that.

The same trimming runs through the neighbouring suites. The register-reader success test loses its repeated field and counter checks, and the register-info cases shrink to three value cases and one short answer, dropping the refusal and error-code cases. The split-reply, late-byte and no-ETX network tests become rows in the action-class table. Folding the late-byte test into one row loses its "noise between two commands" step. I accept that, but I should note it rather than lose it silently. What must still hold is the data-folder fallback test, which is unchanged, and the month-folder file contents written byte for byte, `\r\n` endings included.